Two ternary assignments in the OAuth sharer's token callbacks are not formatted the way the project's formatter lays them out. The same kind of drift appears in a few test files and in an include order elsewhere. A formatting check, or a plain reformat, then touches these files. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In both tokenRequestTicketDidFinishWithData and tokenAccessTicketDidFinishWithData, the token is built with a conditional: on ticket.didSucceed() it parses the response body through OAToken::fromHTTPResponseBody, and otherwise it yields std::nullopt. Right now the expression is split after the true branch, with the colon aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, which probably fits within the column limit. I will match that exactly rather than pick my own layout, or the next formatting run will just undo it.

Nothing semantic moves. The token still gets stored and leads to tokenAuthorize() in the first callback. In the second, a missing token still routes to tokenAccessTicketDidFailWithError. The other files get the same kind of cleanup: wrapped arguments, realigned continuations, and the SXActivityIndicator include placed in sorted order. No new test is needed. The existing sharer tests should pass unchanged, and the formatter's check should report nothing for this file.